When a window is already open but minimised, asking to show it again leaves it minimised. This happens with a member's profile window, and the same problem shows up across the app's other windows. Reopening or re-showing any window should restore it from the minimised state and put it in front, with focus.

In ProfileWindowController::open the code calls show, raise and activateWindow on the window after loadWindow. The same three calls appear in many other controllers. For a minimised window, show and activate don't restore it. The toolkit defers activation until the window is mapped again, and nothing maps it, so the window stays minimised. I want one helper that clears Qt::WindowMinimized from the window state before showing, raising and activating. It should accept a null pointer, which covers the existing `if (window_)` guard. It belongs in windowactivation, next to activate, so the file moves under platform/windows.

I'm not patching each call site on its own. I'll switch every show/raise/activate trio to the helper: quick message, login, chat room, preferences, My Place, the QM optimizer, the video chat invitation, and the main window's detach and showWindow. The main window's pane switches are different: they only bring the window forward when it is already visible, so a session that hasn't shown it yet doesn't pop it open. A test should minimise a profile window, call open again, and check that it comes back unminimised and active, and that a null window does nothing.